When there are unsaved turns, the Quit dialog grows taller so it can show a line about them, and that line sits below the picture in plain white default text. It looks bolted on. The dialog should keep its normal size. The "turns since you last saved" notice should sit inside the existing artwork in the dialog's usual font and text colour, matching the rest of the game's dialogs.

Right now QuitWindow passes DialogWindow a height of kQuestionHeight (99) plus kTurnsLineHeight (26) whenever turnsSinceSave is positive. It then places lblTurnsSinceSave in that extra strip at y 99, full width, in white with whatever font the label inherits. So the frame changes size depending on game state, and the notice hangs below screens/quit.png instead of being part of it. I'll keep the dialog at a fixed 327×99 and drop the two constants, since nothing else uses them. The label goes inside the picture at (4, 78, 319, 17), which is below the Yes/No outlines that end at y 75. It gets ArialFont(8.25) and colour::kNormalText through CssColour, so it matches the other dialog text and isn't hard-coded white. The title screen's continue panel is switching to ArialFont in the same way, so the approach stays consistent. I'm also changing the semicolon in the message to a full stop, because the sentence reads better as two short statements in one small line.

Edge cases: with zero turns no label is created, and the dialog size no longer depends on that. Singular "turn" versus plural "turns" stays as it is. A test should quit after two commands and check that lblTurnsSinceSave exists and starts with "2 turns since you last saved". It should then choose Yes and confirm the title's lblContinue resumes the kept game with its history intact.